File names generated from an idea's text can have a base name up to 120 characters, which is too long to read comfortably in file listings and leaves little room in deep paths. The base name should be capped at 100 characters, keeping the existing word-boundary and long-word cutting behaviour.

Right now the name builder upper-cases the text and joins words with underscores. The test table pins the current cap at 120 characters before ".md". Forty repetitions of "word " end at 24 whole words with the trailing underscore dropped, which is 119 characters. A single 200-letter word is cut hard at 120. "ab " followed by a long word keeps "AB_" and fills the rest to 120 rather than falling back to just "AB". I want the same rules with a 100-character cap, so the length constant in the naming code probably needs lowering. Its exact location still needs a look.

The tests should cover all three truncation paths at the new bound. A cut at a word boundary should give 20 whole words, 99 characters, with no dangling underscore. A cut inside one long word should give exactly 100 characters. The short-first-word case should keep "AB_" plus 97 letters, still exactly 100. The cases that involve non-Latin letters and gaps are unaffected and should stay as they are.